The cycle profiler loses track of the call stack when real firmware jumps into another function's code without a call. Falling through into the next function, or jumping into shared code such as the C library's double arithmetic landing mid-__adddf3, counts as a resync and swaps out the caller's frame. Profiles of the node image should attribute cycles correctly and report zero resyncs.

Today block_start treats only a jump to a function's first instruction as a tail call and pushes a frame for it. Any other entry into a different function, such as a fall-through or a jump into the middle of shared library code, reaches the fallback. That fallback replaces the top frame's function in place and bumps resyncs_. So the caller's frame is lost, its cycles land under the wrong node, and resyncs() flags as suspicious what is ordinary control flow. I want every such branch handled one way. The branched-to function goes on top of its caller and comes off with it. If the top frame is already a branched-to one (return address 0, not an exception, with a caller below it), the new function replaces it instead. That stops code that is passed back and forth from piling up frames.

When a frame is replaced, its timed cycles must be recorded first, and the new Frame needs fresh entry data. resyncs() then counts only returns matched by address with a mismatched stack pointer, so the header comment and the resyncs() note need updating. A test on the real image should pin down several things. resyncs() stays zero. The stack sums equal the total cycles and every stack is rooted at Reset_Handler. The waiting functions get most of the time. Profiling leaves the board trace unchanged, and the lowest stack pointer stays within the linker reserve.